Right now each question's simulator task is derived automatically from the question text. Authors cannot write a task by hand, cannot name other valid ways to solve it, and cannot name mistakes that should fail. We want tasks to come from files that authors write in a tasks folder of the content sources. Each file should be checked against the question bank: every question needs exactly one task, a task number must not repeat, and a task for a question not in the bank must be reported. Errors should point to the file and line.

ContentSources::read currently reads the lists and the lessons and nothing about tasks, so the only task text available elsewhere comes from deriveTask. I am adding a readTasks reader that follows the pattern of readLessons. It registers the folder path in where.files under "tasks". It walks the *.txt files in name order and splits each file into blocks at lines that start with "th:". The trimmed number becomes the key, and every line, including the header, is appended to sources.tasks[th] with a newline. The header's origin goes into where.tasks so later problems can cite the file and line. If a number repeats, I fail with both locations. If a line comes before any header, I fail too, because there would be no key to file it under.

Keeping this reader purely textual, and leaving parsing to Task::parse in readAuthoredTasks, keeps it consistent with the other readers. Matching tasks to questions then happens in one place. That is where missing tasks, unknown numbers and text that differs from the bank are reported.

Tests should cover a duplicate number, a stray line before the first header, and the lossless round trip of a block's text.